The head seams still reach the measurement work through the main window. When the ruler scale has to be refreshed, the call goes to the form's forwarding method and not to the measurement controller that owns it. This keeps the window acting as a switchboard for calls that belong to another subsystem. The head seams should call the measurement controller directly, as the other seam adapters are being changed to do.

Right now WindowHeadSeams stores a TMainForm& and handles refreshRulerScale by calling form_.DrawRuler_RefreshScale(), which is the window's published name for the measure work. The lens preset scale call already goes to the SetRulerDlg global, so the form reference is only used for that refresh. The camera seams and the stills adapter are moving to hold ravo::app::ControllerRef handles to the controllers they use, and I want this adapter to follow the same pattern. I will give it a ControllerRef<MeasureController> built from form.measure_ and call measure_->DrawRuler_RefreshScale() through it. makeHeadSeams keeps taking the form so that callers do not change.

There is an ordering edge case. The MainForm constructor creates measure_ after some of the seam objects. I probably need to check that ControllerRef keeps a reference to the owning unique_ptr and does not copy the pointer when it is built. Otherwise the head seams could be created while measure_ is still empty. A test should pin down that refreshRulerScale reaches the measure controller that exists once construction is finished.